Every VertexSegments table allocates its slot storage on the heap, even when the ring is small. Small rings are probably the common case, so this heap allocation is wasted work on a path that may run often. Small tables should need no heap allocation. Larger ones should keep working as they do now, and the lookup and add behaviour should not change.

Right now the constructor rounds the capacity up from 16 by doubling until it reaches at least 2 * maxVertices. It then calls vSlots.assign with empty entries. slot() recomputes the mask from vSlots.size() on each lookup and probes linearly from pointerHash. So even a ring of a handful of vertices pays for a std::vector allocation. I'll add an inline fixed array of SMALL_CAPACITY (64) entries and point pSlots at it. Only when cap exceeds 64 do I resize vLarge and point pSlots at its data. Because cap is always a power of two of at least 16, a table that fits uses only the first cap entries of the array. I fill only those, so the probe never reaches stale slots. I store mask once as cap - 1 instead of deriving it from a container size. I considered a small-vector type, but a raw pointer plus the array keeps slot() a single indexed load and needs no new dependency.

pSlots can point into the object itself, so a default copy would leave the copy's pointer aimed at the original's array. I therefore delete the copy constructor and copy assignment. Uses that copy or return these by value still need checking. std::fill probably needs <algorithm> if it is not already included. Tests should cover the boundary: maxVertices of 32 gives cap 64 on the inline array, and 33 gives cap 128 in the vector. They should also check add() results, bNew, and the third-end and too-many-vertices rejections on both sides of that boundary.